The workbench has a task menu for opening and checking a task alone, but nothing that links a student to a class. A student should be able to join a class, see and open the class's tasks, hand in a checked program and leave the class, all from a class menu ("Trieda"). That menu should sit right after the task menu in the menu bar. Its commands should grey out according to whether the student is in a class and has a class task open. The last login's server, code and name should be remembered between sessions, but never a session or secret.

Right now the main window makes its parts in the constructor: dialogs, then the task controller, then the position and run state. Command greying goes through EnableCommands, which is fed only the run controller's state. The task controller emits nothing outward, so no other part can learn when a task opens or when a check finishes. I need a class controller that lives beside the task controller. It must be told when the task changes and when a check (F10) has run to its end, because a class task is handed in at that moment. Handing in rides on the existing check. I don't want a second checking path.

I'll add a ConnectClass step right after Tasks is made. It creates the controller, seeds its last login from the settings file, wires the new TaskChanged and Checked signals, and re-runs EnableCommands whenever the class state changes. EnableCommands itself will fold the class's Joined and TaskActive flags into the state, so that every caller gets them. That is better than changing the run controller, which knows nothing of classes. The menu order needs care. The class menu is probably built from the command table, so it may land anywhere. I will find it by its title "Trieda" and move it in front of whatever follows the task menu. If the task menu is last, or the class menu is already in place, nothing moves.

On save, WriteSettingsFile copies the last login back, and only when Class exists. The settings writer must keep values on one line, and it writes the section only when there is something to store or something to overwrite. Tests should pin down three things: the round trip of server, code and name; that a line break in a value does not add a key; and that the class menu stands right after the task menu.